The test helpers carry a function for building a nested file below a root folder that no test uses anymore. It is dead code that still has to be read, kept compiling and maintained. It should go, so the test support code holds only what the tests really use.

makeBelow opens root with Platform::openFolder. It walks the slash-separated parts of the relative path, calling mkdirat with 0755 on each folder part and reopening into it. Then it creates the last part with Platform::createFile and writes the data, checking the folder, the file and the write with QVERIFY and QCOMPARE. Nothing in the tests seems to call it anymore, probably because the tests now set up their trees another way. I still need to search the test sources to confirm that no caller is left, since a leftover call would break the build.

I could keep it around in case a future test needs it. But an unused helper full of QVERIFY checks only adds reading and maintenance cost, and it is easy to rewrite if that day comes. The neighbouring helpers, bytesBelow, allocatedBlocks and openBelow, stay as they are. Once makeBelow is gone, I should check whether headers like the ones for mkdirat or write are still used by the other helpers before trimming any includes. No new test is needed. The existing suite building and passing is the check.